The multi-death section of the report gets the text of a kill event's log line through the tally state. The state carries a callback for reading a line's first bytes, a handle that keeps the line text alive, and pointers to the file service and report stream. None of this is tally data, and it ties the tables to how one run reads its log. The section should instead learn from its caller how to read a line's start, and it should use the shared name and line widths rather than its own numbers. The warnings should read as they do now.

Today, when `writeMultiDeathSection` finds two deaths of the same victim prefix within `kWindowSeconds` (a difference from 0 to 20 seconds inclusive), it writes both lines through `state.line128`. That function fills a `FixedText<128>` from `run.copyLineStart` if the run has set it, and otherwise from `event.line`. Grouping uses a local `kMatchLength` of 11 for the victim prefix and the pilot prefix. The file also declares its own `kSecondsPerDay`. So the state holds a `std::function`, a `shared_ptr` keep-alive and two service pointers only so this one report step can print two lines.

I want to pass the line-start reader as a parameter that defaults to empty. A caller that reads through a mapping hands it in, and tests can call with two arguments and get the plain line. I could have left `line128` on the state, but then the callback would have to stay in `RunValues`, which is the coupling I want to remove. Inside the function, a small local helper stores the reader's result, or the line itself, into a fixed field of `kLineFieldWidth`. That field cuts long text and pads short text with blanks, as before. The reader is asked for exactly that many bytes. Prefixes switch to `kNamePrefixWidth`, which is presumably 11 to match the "first-11-characters" index. The local day constant goes away in favour of the shared one, which probably comes in through the log-line header.

Other parts have to follow. The run must pass the reader in and keep the line text valid for the whole run, since `lineStorage` is gone. The lines `lineStorage.reset()` and `line128` leave the state. A test should pin down that warning lines come out at exactly the field width, cut or padded. It should also check that the reader is called with that byte count when one is given, and that the line is used directly when none is.